In the configurator, adding a field or a link to an object leaves the other lists on that object's pages out of date. Only the list where the add was made shows the new row. Other lists that should show the new field or link keep their old rows until reopened by hand. They should refresh on their own once the add has committed, just as they already do after a delete.

Today TWinTblFld::ChangeFocus looks up the focused field by scanning ParentObj->FldList for the focused record id. The window around the lists learns only about deletes, through TEntryUsers::Release. TMDIConfig reopens the other active lists that show the freed entries, skipping the deleter. Nothing like that happens after an insert. I want the same path for adds. TWinTblMeta::AtrAfterCommit has to note whether the record was new before it calls the base class, since the state may change after the base runs. Once the commit is done, it calls a new Added on EntryUsers with what the record brought.

Each list knows best what its new row means, so a virtual AddedEntries on TWinTblMeta returns an empty set by default. The field list's version finds the field and uses TFreedEntries::OfFld. The child-link list's version uses OfLink. The lookup from ChangeFocus moves into a small FieldOf helper that both callers share. It returns nullptr for no object, for a null or empty id, or when no field matches. I use isEmptyOrNull where the old code used isNull, which is probably a little stricter. On the config side, the reopen loop becomes ReadListsShowing, shared by Release and Added, and the adding list is still skipped. A test should check that adding a field reopens the other active lists showing it but not the adder, and that an empty set reopens nothing.